In the reprint window's receipt grid, two column headings show raw stored field names, "DESCRICAO" and "NOME". The clerk should see "Secretaria" and "Fornecedor", the same words the maintenance window already uses, so the grid reads in plain language.

gridColumns(View) returns a list of field/heading pairs for each view. For View::Maintenance it already maps "DESCRICAO" to "Secretaria", and the way that list continues suggests "NOME" is probably shown as "Fornecedor" there too. For View::Reprint the heading text of those two pairs is the stored column's own name. That is the whole cause. The fix is to change only the heading half of those two pairs and leave the field names alone, because the query and the column-width logic probably key on the field. I could share one list between the views, but they really differ: Reprint says "Tipo" where Maintenance says "Tipo de Serviço". So I am keeping the two literals separate.

A test should build both windows over seeded receipts for a period and press apply. It should collect the visible headings in visual order and compare them with the expected lists for each view. Related to this, the period separator label reads "à" and should become "a", so the same test can check the labels "Período: de" and "a", and confirm that no label reads "à".